The tests for the xboard "level" command split into two tables that do the same job. One covers a base time given in minutes or in minutes and seconds, including numbers that run across line ends. The other covers absurdly large numbers that must be held within the clock. Both read a script, send "ping 1" and check moves per session, base time and increment. I want one table-driven test that covers every form in which "level" can give its numbers. New cases then go in one place and readers see the full range together.

At present two of the tests that check "level" parsing use the same four-column table. BaseTimeMayBeMinutesAndSeconds holds four cases: "level 40 0:30 0", "level 40 5 0", "level 0 1:05 2", and a split form with newlines between the fields. Each case runs a ScriptedXBoard, expects "pong 1\n" back, and checks movesPerSession, getBaseTime and getIncrement. AbsurdNumbersStayWithinTheClock uses the same Case struct (script, movesPerSession, baseTime, increment) and a table of oversized inputs such as "level 40 99999999 0" and "level 40 99999999:59 0", which expect XBoard::TimeControl::maxSeconds as the base time. Its loop body is probably the same as the first test's. The struct and the loop are written twice only because the cases fall into two groups.

I am folding the four ordinary cases into the top of the second table, renaming that test ReadsEveryFormOfItsNumbers, and giving it a short comment that names all three themes. I keep the second test rather than the first because it already defines `most`, and its name does not fit the wider scope. The ordinary cases do not refer to `most`, so defining it before the table changes nothing for them. TheIncrementMayBeADecimal and AMalformedBaseTimeIsABadNumber stay on their own. They check different things: a decimal increment, and a base time that is a bad number. They do not fit the same four-column table.

No production code changes. The merged test must still check every case the two old tests checked, with the same expected values, and still print the script on failure so a bad row is easy to find. Before removing the first test I should confirm that the second test's loop really asserts the "pong 1\n" output too.